In the autosave-lag and first-move benchmarks, the write log starts out believing the saved file holds no entries. The initial save goes through a batch writer the log never sees. Measurements that depend on what the file holds are therefore wrong, and the log should reflect the game's real entries before timing begins.

Both BM_AutosaveLag and BM_FirstMoveReachesTheFile build a PlayedAlbum with loggedWriter(log) and return early if played->saved is false. The game is saved as a new game, and that path probably goes through a batch writer that bypasses the logged writer. The log's fileEntries then stays empty even though the file on disk already holds the game's entries. Whatever the benchmarks compute from fileEntries, such as how much a later autosave rewrites or when the first move lands in the file, starts from the wrong baseline.

The simplest fix is to set log->fileEntries = entries right after the saved check, since entries is exactly what benchPlayedGame was given. Routing the new-game save through the logged writer would also work, but it changes production write paths to suit a benchmark. In BM_AutosaveLag the assignment has to come before setFileWriter swaps in the throttled writer. A sanity check worth adding is that fileEntries matches the entry count after setup.